A sharded map is often built per request, and today each one gets its shard array straight from the system allocator through std::make_unique. Each shard's table storage also comes from aligned operator new. Under many short-lived maps this means repeated trips to the system for blocks that are always the same few cache-line sizes. These line-aligned blocks should come from the thread's block cache, as value blocks already do. Shards and tables must keep starting and ending on line boundaries, so threads on different shards don't contend.

Right now ShardedMap holds a std::unique_ptr<Shard[]> made by make_unique, and Shard is alignas(kCacheLine) with a local kCacheLine of 64. A static_assert checks that one shard fills exactly one line. ShardTable allocates its slot-plus-ctrl storage with aligned operator new at kStorageAlignment 64 and rounds the size up to a multiple of it. Nothing here goes through the block pool, so every map construction and every table growth is a system allocation. The pool already caches per-thread blocks, so line-sized blocks should go through it too.

The block pool header will get a shared kLineBytes and a pair, allocate_line_block and free_line_block, that takes the size back on free. I'll replace the local 64s with it: the shard alignment, the table's kStorageAlignment and the parking lot's Bucket alignment. The shard array becomes a raw Shard pointer over one line block of shard_amount * sizeof(Shard) bytes. That is a whole number of lines, which the static_assert guarantees. The constructor placement-news each Shard, and the destructor runs ~Shard on each and frees with the same size. I use shard_amount_, which is set before the allocation. The table's delete_storage now needs a capacity, and the destructor passes mask_ + 1. I drop the FreeStorage unique_ptr in grow. Nothing between new_storage and the hand-off seems to throw, but that deserves a second look. Shard's constructor probably cannot throw either, otherwise the placement loop would leak.

Tests should check that shards and table storage are line-aligned. They should check that building and dropping many maps leaks nothing under sanitizer builds, where blocks go straight to the system. They should also check that growth and teardown free with matching sizes.